A double click on a file in the remote list does nothing. Only folders react, by being entered. Users want to choose in the settings whether double-clicking a remote file downloads it, adds it to the queue, or does nothing. Doing nothing stays the default so that current habits keep working.

Right now remoteListDoubleClick bails out early in three cases: when we are not connected, when the runner is not idle, or when the engine is busy. Otherwise it takes the selected folders. If there are none, it returns, and the comment says a file alone does nothing. If there are folders, it changes into the first one and waits on the engine. The settings are gaining a per-list double-click action, and the remote side has to honour it in that empty-folders branch. Folders should still always be entered.

I would rather reuse the existing download and add-to-queue handlers, RemoteFileDownLoadClick and RemoteFileAddQueueClick, than duplicate transfer logic. I can read the choice through a small accessor that falls back to default options when the settings form is absent, which makes the action Nothing. The early guards stay as they are, so nothing is started while busy. The local list needs the matching upload and queue handling. A test should pin down that the option round-trips and defaults to Nothing.